Downloading an encyclopedia section has two loose ends. First, if a walk is killed halfway, the ".part" files it was building stay in the program folder forever, and later walks neither clean them up nor replace them. Second, a two-level section's index page decides how many files the walk writes, so an index that names thousands of groups can fill the folder with files. I want the next walk of any section to clear out leftover part files of section walks, and only those. I also want an index naming more files than a section normally writes to be rejected before any group page is fetched, leaving the folder untouched.

Today SectionWalk::Run opens the connection and progress scopes and walks the index. In the two-level case it pairs up the links from ListLinks and calls WalkGroup on each pair. Each group's output is built as a ".part" file beside the file it replaces and takes that file's place only on Commit, or is removed otherwise. That covers a failed walk in the same process. It does not cover a process that is killed, so stale ".part" files pile up. Nothing limits how many distinct files an index can produce either, so the index page alone decides how much gets written.

For the leftovers, I'll sweep the folder at the start of Run, before connecting. That way it happens whether the walk later succeeds or fails. A sweep at the end would miss the very case it exists for. The sweep must touch only files a section walk would create, not any ".part" a browser or another tool left, such as a half-downloaded film. So I strip the ".part" ending and match what remains against every section's settings, not just the current one. Any walk should clean up after all of them. One-level sections match on fileName exactly, and two-level ones match on the fileSuffix ending. Directories are skipped, and I use symlink_status so a link isn't followed. Errors from iterating or removing are ignored, and a file that can't be removed simply stays. I collect the paths first and remove them after iterating, so I'm not changing the directory while I walk it.

For the limit, I check before the first WalkGroup. I map every group's title link through EncyclopediaFileName with the section suffix into a set, so a name listed twice counts once. If the set is larger than kMaxSectionFiles, I throw PageFailed with a message naming the index URL, the count and the limit. Counting distinct names rather than links matches what actually lands on disk. Doing it up front means only the index has been requested and no old file is touched. This needs `<set>` and `<string_view>`. kMaxSectionFiles and EncyclopediaFileName should already exist elsewhere, though that needs a check.

Tests should cover several cases. An index one over the limit fails after a single request, with the old file intact and a message containing the counts. An index at exactly the limit, with one name repeated, succeeds and writes every file. Hostile names end up escaped inside the folder and nothing is written beside it. Leftover part files of several sections vanish on both a failing and a succeeding walk. Unrelated files such as "film.mkv.part", "Unit.txt.partial" and a normal section file survive.